The source tree is being regrouped by feature: coil maker, design settings, INI editor and coil editor each get their own folder. This window-shots file still includes the old header paths and has to follow. Without that it no longer builds, and its screenshots of the maker, settings page and editor are lost.

This file opens the maker, a settings page or the editor window, whichever its argument picks, and keeps that window until it is closed. Today it includes first_run_coil.h through a relative "../core/model" path and pulls the GUI headers from gui/coil and gui/editor, under the names coil_maker_form, coil_settings_form and ini_editor_form. The feature folders now hold those headers under new names: gui/coil_maker/coil_maker_window.h, gui/design_settings/design_settings_window.h and gui/ini_editor/ for the find/replace dialog and the editor window. Other files already include design_settings/, datafile/ and coil_editor/ directly. So I update the includes and write first_run_coil.h as core/model/... instead of a relative path. That probably only works if core/ is on this target's include path, and I still need to check that. geometry/coil_makers.h and the QScintilla include do not change.

The header names change from form to window, so the class names inside them may change as well. The body of this file still needs a look to see whether it uses the old type names. It also needs a look at the build files, so the moved sources are still compiled and the new folders can be reached. No behaviour changes here. The check is that this target compiles and links, and that it still shows each of the three windows and keeps it until it is closed.